Saturating addition is written out again in several places, each copy a little different: some compare against the maximum, some use the compiler overflow builtin, and they come in unsigned, signed and duration forms. Each module should use one shared definition instead, so the overflow behaviour is the same everywhere and is fixed in one place.

This file defines its own uint64_t saturating_add. It returns the maximum when a is greater than max minus b, and a + b otherwise. The same helper also exists in the data processor, the data receiver (there as sat_add), the clock code (a signed version that saturates toward max or min depending on the sign of b), the util limits code, and the objstore retry policy (for nanoseconds). I am moving all of them onto platform::saturating_add in platform/base/saturating.h. Here that means including the header and replacing the local function with a using-declaration. The call sites can stay as they are, and the unsigned behaviour should be the same.

I am not forcing every caller onto one spelling. The receiver needs explicit <uint64_t> where its arguments are mixed, and the retry code adds the counts and wraps the result back into nanoseconds. Tests should check that the sum saturates at uint64 max, that it is exact right up to that bound, and that signed negative overflow clamps to min.